A live-view frame header from another node is accepted whenever its size passes the codecs' general image limits. A 30-byte header can therefore claim something like 8000 x 6000 and make each slot reserve hundreds of megabytes. Live view is only a preview, so frames far beyond any body's preview size should be refused with the usual read failure.

Today `read_frame_header` rejects a frame only when `image_size_is_valid` or `pixelformat_is_valid` fails. The codecs' limit is meant for full pictures, so a peer's short header claiming a large but legal size passes. Each slot is then probably sized from the claim. I want a tighter bound that applies only to live view. It sits beside `GRID_LIVEVIEW_SLOTS` as a pixel-area cap of 4096 x 4096, which is well above any real preview. I compute the product in i64 so that width times height cannot overflow, and the frame must pass this check as well as the existing ones. The codecs' own limit stays unchanged because full images still need it. A rejected frame logs the same "Failed to read liveview frame" message with its dimensions.

In the BadFrames table I add an 8000 x 6000 claim. That size is under the codec limit and over the live-view cap, so only the new check can reject it. The test should expect the read-failure message, not the decode failure, and pass false in the same field as the other header rejections.